The test for a full program folder during a run starts the program the way cron or a timer would, but it spells out that launch by hand. The test helper has the same steps inside `runAsTimer`, so the two copies can drift apart. The test should use one shared way of launching as a timer.

Right now the test `PlanerFullSave.FullProgramFolderDuringARunIsSaidOnTheErrorOutput` calls `pf.prepare(p)` itself. It then takes `pf.environment()`, removes `FENNOXER_UNATTENDED`, sets that environment on the process and starts `pf.exe()` with no arguments. That is exactly what `runAsTimer` does in the helper before it hands off to `runToEnd`. The test can't use `runAsTimer`, because it has to keep the process running and read its output until "Startverzögerung" shows up.

So I'm splitting the start part out of `runAsTimer` into `startAsTimer(QProcess&)`. `runAsTimer` then calls it, and the test does too. One detail: `startAsTimer` already calls `waitForStarted(kWaitCeilingMs)`, so the test's own `ASSERT_TRUE(p.waitForStarted())` probably just returns right away now. I'm keeping that assert, since it still checks that the program really started. The test's behaviour shouldn't change: it's still an unattended-less start with the test folders, and it still waits for the delay text on the output.